Collecting tool calls from a long chat request gets slower than it should as the conversation grows. Every tool output is copied into a fresh string, even when it already sits in the request body as a string. Every output is also paired with its call by scanning all calls gathered so far. A request with many large outputs therefore pays for a copy of each and time that grows with the square of the call count. The collected calls should pair exactly as today, at cost close to linear in the request size.

Today `CollectedToolCall::result` is a `std::optional<std::string>`. Each output passed to `attach_output` is copied out of the JSON body. `attach_output` walks the whole call vector once to find the first open call with a matching id. It may walk it again for the first open call, or for the last open call, depending on `Fallback`. The cost per output is linear in the number of calls, so a long agent conversation does quadratic work and duplicates every output's text. Both problems come from the representation and the search, not from the pairing rules, and those rules must stay byte-for-byte the same.

For the text, I give the header a small value type whose `text()` returns a `string_view`. It either borrows the request's own string or owns a string. Borrowing covers the common case where the output is a JSON string. Owning is still needed where the output is assembled from other JSON, and in tests that build calls by hand. The collectors' comments must now say that the calls must not outlive the body. Any caller that keeps calls beyond the body's lifetime needs a look. Reading `result` now means calling `->text()`, and setting it means building a `ToolOutput`, so the test helpers' `describe` and `call()` change too.

For the search, a per-id chain of call indices with a moving "first open" pointer gives amortized constant lookup by id. A separate structure serves the first-open and last-open fallbacks. This is better than a plain map from id to one index, because ids repeat and earlier calls get closed through the fallback paths. A test should generate random scripts with repeated, missing, early and unknown ids. It should check both dialects against a plain-scan reference.